The service actions of the main window (paper feed, drawer kick and drawer state, paper sensor, signal, cut with sample lines, self-diagnosis) and printing the stored logo can only be reached as button-click handlers. Each handler reaches into the window directly: it writes captions and colours onto named value labels or raises a message box. None of them can be called or tested without a form, and none tells the caller what happened. I want each action to report its outcome to the caller instead, so that the user interface decides how to show it and the actions can be tested against a simulated printer alone.

Today the header declares Button1Click, Button2Click, Button4Click, Button6Click, Button12Click, Button13Click and Button17Click, each taking a seams::Context. The implementation opens the port through a global (OpenPrinterPort, CurrentPortName), holds a PrinterOperation lock and reads the answer from RxBuffer. ShowStateBit then writes "Нет данных" in red, or one of two captions in the window text colour, onto Label18 or Label16. The Russian captions and the label names sit in this header as constants, which ties the service layer to one form. Printing the logo lives with the logo handlers as Button10Click, although it is only one frame, GS / 0.

I plan to make every action a plain function over a printer::Session that returns a printer::Result. The three queries (drawer after a kick, drawer by GS r 2, paper sensor by GS r 1) return a small StateReading: the Result plus an optional bit 0, empty when no usable byte came back. I want the bit rather than a caption, so the meaning goes in the comments: bit set means closed for the drawer and no paper for the sensor. The UI can then choose text and colour. I could return an enum per query, but one shape for all three keeps the implementation to a single ReadState template and one OneShot helper. PrintStoredLogo moves here because it is a one-step action like the others. The logo header will then refer to it instead of declaring its own handler.

Some edge cases need care. For ESC u 0, a reply of 0xFF means the printer does not know, so it must come back as no answer, not as "closed". For GS r 2, 0xFF is a real reading with bit 0 set. The drawer's pause after ESC p must still happen even when nothing could be sent, because the solenoid needs the time before the printer is asked anything else. A failed open must return early with its problem and leave the link closed. A missing reply should become Problem::kNoReply.

Elsewhere, the window code has to call these functions and map the readings onto its labels. The logo header drops Button10Click. The tests move from FormFixture to SimFixture, recording the writes through a link observer on the session. They should pin down the exact frames sent by each action, the bit read for each reply byte (including 0xFF for both queries), that the link is closed afterwards, and the problem reported when the port does not exist.